On Windows, the paths the checker writes back use '/' between the parts below the given folder, e.g. "data/SCRIPT/ITEMDATA.TXT". They should look like Windows paths: the folder exactly as the user typed it, then '\' between the parts. The tests need to expect this on Windows and keep expecting '/' elsewhere.

Today DiskEnv::DiskPath on Windows starts from root_ and appends "/" plus each part, so it writes '/' on every system. When root_ is "." it strips the leading "./". I am changing it to start from the folder as the user gave it, add '\' only where that folder does not already end with a separator, and join the parts with '\'. For "." it starts from nothing. The tests that build expected paths by gluing with '/' would then fail on Windows, including the disk-env, error-report, window error box and lint GNU-output tests. So the testing fixture header gets a small helper that joins a root and a slash-separated tail with the platform separator.

SARIF URIs must still use '/'. So the SARIF test needs a second helper that turns every '\' in the JSON finding paths into '/' before comparing them against the URI paths. A Windows-only test should run real command lines through a raw command-line runner. It should cover quoted folders with spaces, PowerShell's trailing "\"" quirk, folders given with and without a trailing separator, and running from the current folder so that no ".\" prefix appears.